While an animation runs, the only way to control it is from the keyboard: Esc stops it and P pauses and resumes it. Nothing on screen shows that a run is going on, how far it has come, or that it is paused. There is also no way to advance a paused run one step at a time. The speed bar probably does not take effect until the run ends, like any other input.

During a run, each window should show a bar with pause/resume, single-step and stop buttons, and K should step a paused run. The speed bar should act immediately, while clicks on other controls still wait until the run ends. This lets users slow down and study a drawing without memorising keys.

The test form wires its speed bar through a generic `onChange` on "HScroll1" that copies `scrollValue` into the "nSpomaleni" box. To the window this looks like any other control handler, so it cannot know that HScroll1 governs the run's pace. During a run, input aimed at the window's controls is held and served after the run ends. The existing tests pin that down, with Ctrl+C and Konec served later. A speed change made mid-run therefore probably lands too late to matter. I want the form to declare the pair explicitly, with `onSpeed({.bar = "HScroll1", .box = "nSpomaleni"})`. The window can then ask `isSpeedBar` and let that one control act at once, while an option click such as "opModrá" stays held.

For pausing and stepping, Pacing already has `togglePause` and `stop`. I am adding `step()` and a `state()` that reports Idle, Running, Paused, Stepping or Stopping. While stepping, `frame` and `payUntil` stop paying the remaining wait, and `pauseAtThisStep` shows the picture and pauses again. A press of P during a step lets the step go on as the run. That matches the RunInput test, where the states go Paused, Stepping, Running. The run bar's buttons ("runPause", "runStep", "runStop") and the "runPaused" label hang off a "runBar" widget that the front end shows only while a run draws. Those buttons must get their input at once rather than being queued behind the run, which is why RunInput gains the run-control aim.

I could have tested the buttons by calling their slots directly. Instead, `clickWidget` sends a real mouse click through the window handle at the widget's centre. That exercises the same routing a user's click takes, and so checks that the bar's clicks are served now and never reach the form's own handlers.

The first new test hooks `pacing().showPicture`. Whenever a picture is shown while the state is Paused, it records `reached` and checks that the paused label is visible. It then clicks Step five times and Pause once to resume, and it ignores later pictures once it has six entries. The test pins several things:
- the bar is hidden before the run and shown during it;
- there are exactly six paused stops, each exactly one step after the last;
- the run resumes to `reached == 99`;
- the bar is hidden after the run;
- `log` holds only "begin" and "end", so no click leaked into another control.

A second run in the same test clicks Stop and expects the run to end by its next step (`reached <= 4`), again with the bar hidden afterwards.

The second test gives HScroll1 focus as Tab or a click would, then presses End and clicks "opModrá" during a run. It expects "nSpomaleni" to read "10" while the run is still going, and the blue handler to run only after "end". Both tests rely on the existing `run`, `reached`, `keyInWindow` and `clickInWindow` fixtures behaving as they do for the earlier RunOfSteps tests. The tooltip and key-list strings for K also need updating alongside this work.